The usage window (frmGebruik) still opens at a fixed design size. Its controls keep their designed pixel places however the window is sized and whatever scale the screen uses. The main game screen, the end screen and the top-ten window now scale their contents with the window. The usage window should do the same. The logo, the link labels, the agreement text and the close button should grow and shrink together, fitted into the window, and at scale 1 the window should look as it does today. Link labels must not clip their text at other scales. A missing logo picture should simply leave the logo empty.

The frmGebruik constructor sets a fixed size with resize(host::sizeTw(16020, 10110)) and places everything once in twips. Text2 and cmdSluit get their geometry from rectTw and are never told how to rescale. fitToText widens each link label to its size hint and nothing more. The other windows now hand their content to host::ScaledLayout and record design places with host::setDesignPlace, so this window is the odd one out. I want to use the same mechanism instead of writing a resizeEvent here that repositions each control by hand. A hand-written version would duplicate what the layout helper already does and would drift from the other screens.

The content area is the logo, the links, the agreement text and its button with their margins. I take that as rectTw(0, 0, 12255, 8415) and give it to a ScaledLayout. I size the window with layout->windowSizeAt(1.0) rather than the old fixed size, so the unscaled look comes from the layout's own arithmetic. The layout can only move widgets it knows about. Text2 and cmdSluit need their design place recorded after their geometry is set. The link labels have theirs recorded at the end of fitToText, after they have been widened, so the widened rectangle becomes the design rectangle.

The widening needs some slack. At another scale the font size is rounded, and the text can come out a little wider than the label's scaled width, so the last letters would be cut off. I add 8 pixels to the size hint's width, which is cheap at scale 1. I probably also need to check that the images made by host::makeImage already record their places themselves, since I do not add that here. For the logo I follow the other screens and use setPictureFile, but only when ":/art/logo.png" exists. A build without that resource then just leaves the logo blank. The hidden curHand image keeps setPicture. It is only a source for the pointer, so it does not need to scale.

A test should open the window and check that at scale 1 it comes out at the layout's windowSizeAt(1.0). It should also check that after a resize every link label's width is still at least its text's size hint. Text2 and cmdSluit should keep their designed proportions relative to the window. Constructing the window without the logo resource should not fail.